Drawing a whole window of the face at 1800 x 1350 costs more than drawing its scene. JUCE 7's software renderer blends an opaque ARGB picture into an ARGB image pixel by pixel. Opaque pictures that land 1:1 on device pixels should instead be put on screen as plain copies of memory, giving the same bytes JUCE's drawing gives.

Today the editor puts its finished scene picture, an opaque ARGB image at device resolution, on screen through the usual JUCE drawing, in effect drawImageTransformed with a scale of one over the device scale. JUCE 7 copies memory only between RGB images. Into an ARGB target it blends every pixel, even where the source alpha is 255, and at large window sizes that blend is the expensive part of a paint. I want a helper declared beside decodeImage that takes a Graphics, the picture and the device scale, and copies rows straight into the target image when that is valid. Otherwise it returns false and draws nothing, so the caller falls back to drawing the usual way. I prefer this to converting the window to RGB, which would change JUCE's own paths.

The copy is only valid under narrow conditions. The context must be a LowLevelGraphicsSoftwareRenderer. The fill colour's alpha must be 255. The target image and the picture must both be ARGB. The clip must be a list of whole rectangles. The picture, after the one-over-device-scale scale followed by the state's transform, must land on whole device pixels. Reaching the renderer's image, clip and transform means reading its protected saved-state stack through a derived-class member pointer. I should check that the stack is non-null and that the clip exists. A deviceScale that is not above zero must be rejected. A test should compare, byte for byte, the copy against JUCE drawing the same picture through a clip of two rectangles.